On the money-order page, ticking the addressee swap and then unticking it always restores the fixed party's postal address as the payee. When the layout is set to show the bank data instead, the page no longer shows what it showed before the tick. Unticking should bring back exactly the payee the page showed originally, whether that is the address or the bank data.

Today `belep()` decides what the fixed payee block shows by `isTrue(rcsekk_.ULapCizett)`. When it is true it shows the fixed party's name and address. The other branch probably fills the same labels from the bank data. The untick branch of `chkCimzettCsereUlap_Click` does not go through that decision. It always writes `RcsekkNev`, `RcsekkCim`, `RcsekkHelyseg` and `RcsekkIrszam` into `lbUNev`, `lbUCim`, `lbUHelyseg` and `lbUIrszam`. With `ULapCizett` off, unticking therefore replaces the bank data with an address the page never showed.

I'll move the body of `belep()` after the settings load into its own member function and call it from both places. That keeps one place that decides what the fixed payee looks like. Patching the untick branch with its own copy of the condition would drift from `belep()`. The ticked path and the back-side labels stay as they are.

The existing test relied on the address behaviour without saying so. It should set `rcsekk.ULapCizett = -1` before unticking, so the expected address rests on the layout and not on a default. The page probably holds that same record. I'll add a second case with `ULapCizett = 0`: tick, untick, then expect the bank lines "Pénzügyi Iroda", "Bank" and "1234" back in the front labels.